The merged-view tests keep their own private copies of small helpers: one lists each chunk's state, one reads the colour and strike-through the control shows at a position, and one puts the caret at a line and column. The merged-text tests keep the same state helper too. The copies drift and must be fixed in several places. The merged-view tests also hard-code pure red for a new user chunk and grey for a struck deleted chunk. The control now takes those colours from the document's colour settings, so the tests should follow those settings rather than fixed values.

Right now the merged-view test file defines States, which walks m_pUpgradedFile->m_chunks and collects each m_nState. It also defines ColourAt, which finds the block at a position, scans its layout's format ranges and returns the foreground colour and, if asked, the strike-out flag. PutCaret builds a cursor at a block number and moves right by a column. The merged-text tests have their own identical States. The shared test support file already holds Lines and the frame fixture, so that is the natural home for these helpers.

I'm moving ColourAt and PutCaret into the test namespace there, typed on QTextEdit rather than CMergedEditCtrl. That way the other views' tests can use them too, and the support file only needs QTextBlock, QTextEdit and QTextLayout, not the merged control's header. ColourAt takes a const QTextEdit because it only reads. The defaults for strike and column move to the declarations. The merged-view test file then pulls these helpers in with using-declarations, and the calls to them do not change. States goes into the test namespace the same way. Its header and where it is defined still need a look, because it has to reach CTemplateUpgrade and the upgraded file's chunks.

Two assertions compare against QColor(255, 0, 0) for the newly typed chunk and QColor(128, 128, 128) for the struck deleted chunk. Those colours now come from the document's colour table, so I compare against ToQColor(f.doc->m_colors[4]) and ToQColor(f.doc->m_colors[3]). I could write new literal values instead, but that would break again whenever the defaults change. What the test should pin down is that the control uses the configured entry. I'm leaving the blue and black expectations for other chunks as they are. Whether those also come from the table is worth checking later, but it is not part of this step.

Edge cases are few. ColourAt still returns an invalid QColor when no format range covers the position, so a missing highlight still fails clearly. The strike check in the deleted-chunks test still reads the flag through the shared helper. PutCaret still moves by characters within one block. Running both test files should show the same passes as before. The only new dependency is that the fixture's document has its colour table filled in before the view paints.